When a user selects thousands of files at once in the open dialog (for example with Ctrl+A), not all of them reach the program, because the list of chosen names is silently cut short. Every selected file should be passed on, whatever the count.

The file dialog built by makeFileDialog puts every chosen name, quoted and joined, into its name box, the QLineEdit named "fileNameEdit". A line edit has a default maximum length of 32,767 characters. With a few thousand files, the quoted names exceed that, and the text is truncated. So the selection the program reads back holds fewer files than the user picked. The fix is to lift that limit on the name box itself by setting its max length to std::numeric_limits<int>::max(). Reading the selection from the view instead would mean going around the dialog's own accept logic. I look the box up with findChild and guard against a null pointer, so a dialog without that child just keeps working.

The test should build a folder of 5000 small files with names like cuadro00000.bmp. It opens the dialog in ExistingFiles mode and waits until the view lists all 5000 rows. Then it selects all with Ctrl+A, the way a person would, and checks that chosenFiles returns exactly 5000 entries.